The film test hard-codes every stage length of every scene and predicts the exact frame on which each scene hands over. Any retiming inside a scene breaks it, even when the film still plays in order and each scene starts on time. That makes the film needlessly costly to adjust. The test should check only what the film promises: every scene plays in the right order, none starts before its nominal time, none starts late by more than one frame per stage change so far, and the loop stops on the frame that reaches the closing scene.

The test has two layers. It runs the game loop at a fixed 1/10 s and records each scene id with the frame on which it first appears. `film()` lists each scene's id, its nominal start and the full list of its stage lengths. From that list the test sums `framesOf` per scene into a predicted list of `HandOver` records and compares the recorded list to it with `EXPECT_EQ`. A second loop then checks that each scene's start, measured from the opening's first frame, lies between its nominal time and that time plus one `kDt` per earlier stage change.

The first layer is the problem. It copies the internals of every scene, for example the opening's nine stages of 1, 5, 2 and so on, so any change to a single stage shows up as a test failure even though the film is still correct. The second layer already states the real contract. For the upper bound it needs only the number of stages in each scene, not their lengths. `HandOver`, its `operator==` and its `operator<<` exist only to support the predicted list and the checks against it.

So I am replacing the table with a plain constant `kFilm`. Each entry holds an id, a nominal start and a stage count. Recorded hand-overs become `std::pair<int, int>` of scene and first frame, which lets me drop the struct and its two operators. `<array>` and `<cmath>` go, and `<utility>` comes in for the pair. I considered keeping the full stage lengths and only loosening the comparison. That would leave the duplication in place, which is the thing I want gone.

The test now checks sizes with `ASSERT_EQ` before it indexes both lists side by side. A scene that is missing or extra then stops the test cleanly instead of reading past the end, and the failure reports how many scenes played. Inside the loop, each recorded id is compared with `kFilm` by position, including the lead-in at index 0. The lead-in is then skipped for the timing bounds, as before, because times are measured from `seen[1]`, the opening's first frame. The opening's own bounds are trivially zero, since no stage changes come before it. `stageChanges` is added to after each check, so a scene's allowance counts only the stages of the scenes before it. The lead-in's single stage stays outside that count, and the closing scene 666 has zero stages. The tolerance of 1e-3 and the 300-second cap on the run stay as they are.

The quit check changes source. It was predicted last frame plus one; it becomes the recorded last scene's first frame plus one. That only holds if the last recorded scene really is 666, and the id comparison at the final index covers that. `framesOf` keeps a reworded comment describing a run of stages. I still need to check where it is used now that the prediction is gone; if nothing in this file calls it, the anonymous namespace will draw an unused-function warning, and I should deal with that. The new drawn-versus-undrawn film test relies on the lead-in's 2.5 s lasting 3 s at 2 fps. That rests on the same stage rules, so the two tests should stay consistent.

In the end the test pins down four things: the order and number of scenes, that the loop stops on the frame that finds 666, that no scene starts before its nominal time, and that the drift past it is at most one frame per stage change so far. A retiming inside a scene no longer breaks it. A slipped scene start or a broken stage rule still does.